The rule that picks the host's language from the system's preferred languages cannot be tested, because it reads the machine's locale directly. A refused start shows its reason in that language, so the mapping among Simplified Chinese, Traditional Chinese and English should be covered by tests that do not depend on the machine's settings.

Right now system_ui_locale loops over QLocale::system().uiLanguages(). For each tag it lowercases and turns underscores into hyphens. A tag starting with "zh" gives "zh-CN" when it matches zh-cn, zh-sg or zh-hans, and "zh-TW" otherwise. "en" or "en-…" gives "en-US". If nothing matches, the answer is "zh-TW". The first tag that matches wins. Since the list comes from the system, a test can only observe whatever the test machine happens to report. I'll move the loop into a function that takes a QStringList, ui_locale_of_languages, declare it in the header (which now needs QStringList), and make system_ui_locale a one-line call to it with the system's list. I prefer this to faking the system locale in the test because it touches no global state and keeps the behaviour unchanged.

The test should check the cases that matter. Order decides the result: en-GB before zh-TW gives English, and de-DE followed by en also gives English. zh-Hans-CN and zh_SG give Simplified. zh-Hant-HK and bare zh give Traditional. "english" is not accepted as English, since it is neither "en" nor starts with "en-". fr-FR and an empty list both fall back to zh-TW.